The MIDI writer accepts channel events whose status byte is not a channel status, or whose data has the wrong number of bytes. It writes them anyway, and the rest of the track can no longer be read. Such events should be refused with an error and nothing written.

Right now MidiWriteChannelEvent writes the delta as a variable-length number. It then masks the status to its top nibble, ORs in the channel, and emits that byte unless it equals the running status, followed by the data. Nothing checks the status or the data. A 0x90 with one data byte, an 0xF0 or a 0x00 status all go out as if they were valid. A reader then counts the wrong number of data bytes and loses sync for the rest of the track. MidiChannelDataLength already maps a status to its data length, with 0 for anything that is not a channel status. So I check against it before writing anything and return kMidiFormatError, and the header comment says that error is 1. Checking before the first write matters, because a failure must leave no half-written delta.

The header comment gets the same contract. A test through MidiWriteFile should expect 1 for a short note-on, for an 0xF0 or 0x00 status under the channel kind, and for an 0xF0 sysex with no data. It should expect 1 for a 0x00 status with an unknown kind 7, and 0 for a valid program change. Those non-channel cases probably depend on how MidiWriteFile routes each kind, which still needs a look.